When a scene's scheduled iteration count is very large (up to what an int holds), HierRad::Solve computes the progress step total as 2 × iterations + 1 in int. That product overflows and the progress monitor gets a bogus total. The step count should stay correct, or at least stay sensible, for any iteration count a user can set.

Right now Solve calls ProgressMonitor::BeginSteps(0, 2 * control->scheduledIterations + 1, 1). That budgets two steps per iteration plus one at the end. The arithmetic is plain int, so once scheduledIterations passes about half of INT_MAX the multiplication overflows. That is undefined behaviour, and in practice it gives a negative or wrapped step total. The cause is only the width of the intermediate. I don't want to limit scheduledIterations itself, because that would change what the solver runs just to keep a progress bar happy. Instead I'll widen the operand to std::int64_t, do the sum there, clamp it with std::min to INT_MAX, and cast back to int, since BeginSteps presumably takes int. This needs <algorithm>, <climits> and <cstdint>.

The clamp means that near INT_MAX the progress may run past its end. That is fine for a display. Whether BeginSteps copes with steps that go past its total still needs a look. A test should set scheduledIterations to INT_MAX and check that the total passed is INT_MAX. With a small count it should still be 2n + 1.